The INI reader misses edits that keep the file's old modification time. A copy or restore done with cp -p or rsync -t rewrites a settings file in place with the same size and the same timestamp. After that, reads still return the old values, and a later write can be built on the stale content, which silently throws away the restored edit. Every read, including loading a whole snapshot, should reflect the file exactly as it is on disk right now. A write should start from the current file so that nothing another program put there is lost.

Today loadParsed keeps a parsed copy of each file in a map keyed by path. It stats the file for size, nanosecond mtime and inode. It reuses the cached copy when all three match and the slot is "settled", which means the file was last modified more than two seconds before it was read. That heuristic assumes any later change will move the mtime, and cp -p and rsync -t break that assumption. An in-place rewrite with identical size and a restored old timestamp keeps the same inode, size and mtime, so the stale parse is served. A write that goes through the same loader probably reapplies the old content and drops the edit.

I could add a content hash or more stat fields, but hashing needs the bytes anyway, and no stat field reliably catches a preserved-time rewrite. So I am dropping the cache entirely: loadParsed reads and parses the file on every call, using QFileInfo::isFile in place of the raw stat and S_ISREG check. That removes the QDateTime, sys/stat and map dependencies. To keep single-value reads cheap, I plan a byte-level scanValue that walks the raw bytes only as far as the wanted key. It must give the same answers as the full parse: first matching section and key, trimmed and unquoted, case-insensitive, with CR, LF or CRLF line ends. Because of that, I am widening the read-rule table with blanks around the header, a CR-only file, and a 1252 section name that has to match case-insensitively after decoding.

The new test writes a file, backdates its mtime by an hour, and reads it through both ReadIni and IniSnapshot::Load. It then rewrites the file to the same size, backdates it to the identical time, and expects the new value from both paths. Finally it writes a different key and checks the exact bytes on disk, which shows the restored edit survives.